The net-device tests each keep their own way of catching command replies. One records them in full, while the state tests only count them and send their own marker reply. I want one shared way in the common fixture to record replies and wait for them. State tests should be able to inspect the replies without the marker reply mixed in.

Right now `NetDeviceTest` defines its own `Delivered` struct, a `record` helper and `waitForReplies`, and stores everything in a local `delivered` vector. `NetDeviceStateTest` sets a callback that only increments an `int replies`. Its `sendMarkerAndWait` sends a RIST push stop reply from the emulator, pumps until that count rises and then drains events. The two copies will keep drifting apart, and the state tests can see how many replies came but not what they were. I'll move the reply struct, the recording, the waiting and the marker into `NetDeviceFixture`, where both tests can use them. `NetDeviceTest` then becomes a plain alias of the fixture, and `follow` calls the shared recorder.

Once replies are recorded in full, the marker would land in the same vector and distort later checks. So after waiting, the shared `sendMarker` looks from the back for the newest reply with cmd 61 and erases it. That cmd is probably what the device reports for the RIST stop reply. I search from the back instead of blindly popping the last entry, because one pump may deliver more than one reply. If the marker times out, the helper returns false, and callers assert on that. Tests should pin down that the reply index and cmd are recorded as the device delivers them, and that the marker never shows up in `replies`.